At the checkout, anyone can keep trying passwords against a member's card without limit. Nothing notices repeated wrong passwords, and nothing stops further tries. Operator login is getting a limit on password guessing, and member card lookup should behave the same way. Repeated wrong passwords for an existing card should lock that card for a while, at every counter sharing the database, even if the right password is given during that time. A correct password before the lock should reset the count. Guesses at card numbers nobody holds should leave no trace.

Today `lookUp` reads the 会员管理 rows with the given card number in id order, until one matches. It verifies the password against each row and builds a `Member` from the first row that matches. If that member's 当前状态 is not 可用 it throws `MemberNotUsable`, and otherwise it returns the member. The return happens from inside the loop while the cursor is still open. A miss returns nothing and writes nothing, so there is no memory of failed tries and no lock. The operator login side is getting the same limit through the `Attempts` helpers: check for a lock first, count a failure only for a known name, and clear the count on success. I'll reuse those helpers with a member kind rather than write a second counter.

The catch is ordering. Counting and clearing are writes. The login code already notes that on SQLite, starting a write while this connection is still reading is refused at once when another counter is writing, instead of waiting. So the cursor has to live in its own scope. The loop stops once a match is found and only remembers the member and whether any row had that card number. The writes come after the read ends. The lock check runs before the query, so a locked card is refused without its password being verified. I'll clear the count before the 可用 check, because a correct password on a suspended card still proves the password was known. `MemberNotUsable` is thrown after that. The header gains a `now` parameter that defaults to the current time, which lets tests control the clock and leaves existing callers unchanged.

The test should cover these steps. Four wrong passwords, then a right one that resets the count. Four more wrong passwords, then a fifth attempt that throws the lock error. A second connection is refused even with the right password, and its message names the unlock time. The card works again just past ten minutes after the fifth attempt. Unknown cards leave the 密码错误 table empty.